Checking whether a document survives saving in a double-byte encoding means encoding the whole text and comparing the decoded bytes back, which is slow for large documents. Plain ASCII runs also encode one unit at a time. Saving should answer the loss question, and write ASCII, much faster.

Today the loss check goes through `decodesTo`, which needs the encoded bytes first. So a save builds the full byte output just to learn whether the text round-trips. `plainAscii_` only records that every byte below 0x80 decodes to itself. It does not record that each such unit encodes back to that byte, so nothing can safely copy ASCII straight across. For a codec whose codes each stand for one unit, round-tripping is a per-unit property. I can precompute it in the constructor as a 65536-bit table. A unit qualifies when its code is below `kStarterBase` and decodes back to the unit, and, for a two-byte code, when the high byte really is a lead byte. The check then ORs missing bits with no branch per unit, since text nearly always passes.

Callers must use this only when `longestSequence()` is 1; that needs a look at the save path. I also tighten `plainAscii_` to require `encode_[b] == b`, so an SSE2 loop in `encodeInto` can pack eight ASCII units at a time. Tests should pin down that the new per-unit check agrees with a full encode-then-`decodesTo` for every unit. They should also cover ASCII runs whose length is not a multiple of eight, runs broken by a non-ASCII unit, and a codec where some ASCII byte does not map to itself.